Saving a company listing reports only "ok or not" plus a text message. A caller cannot tell a duplicate phone, which is a normal per-listing refusal, from a general error, or from a database file that cannot take any write at all, such as a full disk or a read-only file. A bulk run should skip duplicates and keep going, but stop when the file is unwritable. Today the only way to tell these apart is to match message text. Saving should report what kind of result it was, with the existing messages left as they are.

Right now `save_company` on both stores returns a `std::pair<bool, std::string>`. In `MongoDBManager`, `insert_company` already works out a richer `Outcome` (Saved, Duplicate, Unreachable and others). `save_company` then collapses it with `outcome == Outcome::Saved`, so the distinction is thrown away at the public edge. In `EmbeddedStore::save_company`, a `SQLITE_CONSTRAINT_UNIQUE` error that mentions `companies.telefon` gets the duplicate-phone message. Every other `sqlite::Error`, and any other exception, becomes `false` with a "Hata: " prefix. A caller that wants to react differently has to look for "zaten kayitli" in the text, which is fragile.

I want a small result type with a kind and a message. The kinds are Saved, Duplicate, Failed and Unwritable. A `success()` helper covers the common check, and a `saved()` factory builds the success result. I'm choosing a named struct over widening the pair to `std::pair<Outcome, std::string>`. `Outcome` is a Mongo-internal enum and includes states such as Unreachable that mean nothing to the embedded store. A shared type also lets both stores and their callers use one vocabulary. Every `.first` and structured binding breaks either way, so a clean type costs no more than a patched pair.

On the Mongo side I'll add a `save_result` helper that maps Saved and Duplicate directly and sends everything else to Failed. Unreachable never reaches it on the outbox path, because that path sends Unreachable to `queue(...)` first. Without an outbox, an unreachable server maps to Failed, which matches the outage test: the result is not ok and the message starts with "Hata: ". I still need to check what `queue` returns, since it must now produce the new type too.

On the embedded side, the question is which SQLite codes mean the file cannot take any write, whatever the listing is. I'll treat SQLITE_FULL, SQLITE_READONLY, SQLITE_IOERR, SQLITE_CANTOPEN and SQLITE_PERM that way. Extended codes such as the IOERR variants carry the primary code in the low byte, so I'll mask with `0xff` before the switch. The unique-constraint check stays on the full extended code and comes first, so a duplicate is never misread as unwritable. Non-SQLite exceptions stay Failed. The "Veritabani baglantisi yok" early return also stays Failed rather than Unwritable. That is a connection problem, and the damaged-file test only checks its message text.

The messages must not change. "Basarili" on success, the duplicate message with the digits-only phone, and the "Hata: " prefix are all still asserted. So `saved()` has to carry "Basarili", and the other kinds keep the strings the code already builds.

The tests move mechanically: `.first` becomes `.success()`, `.second` becomes `.message`, and each structured binding becomes a held result with `ok` and `message` taken from it. The outage, outbox and embedded-file tests need the same update. The unique-index test should also assert `Kind::Duplicate`, both for a repeat phone of the same operator and for two listings without an operator on the embedded store. That pins down that duplicates are classified by kind and not only by text. A direct test of Unwritable, for example against a read-only file, would be worth adding as well. It is harder to set up, so I'll weigh it separately.